SongRecording exposes all of its state as public fields: the rate, chunk size, chunk table, allocation count and the full, restart and failure flags. Production code and tests reach into them directly. Any caller can write to state that the writer, the worker and resetForRate coordinate through atomics and a mutex, and nothing marks which fields are meant to be read from outside. The recording's internals should be private, with a small read-only surface for what callers legitimately need. The preparation tests that inspect internals should keep working without the fields being public again.

Today the preparation tests read SongRecording's members directly. They load chunkFrames, maxChunks and allocatedChunks, compare sampleRate as a plain field and check full. The failed-table test goes further: it swaps an empty vector into recording.chunks to simulate a table that could not be built. Then it checks that allocatedChunks does not exceed chunks.size() after a failing resetForRate. All of this relies on the struct having no access control.

The header is moving that state into a private section. The rate field is renamed to rate and gets a sampleRate() accessor. isFull() wraps the full flag. allocatedFrames() and canGrow() cover the two derived questions that outside code actually asks. Everything else, meaning chunkFrames, maxChunks, the chunks vector and allocatedChunks, becomes private. A friend, SongRecordingProbe, is declared with the comment "the tests' view of the state". So this test file has to stop touching members and go through either the public accessors or the probe.

I have two options. One is to widen the public API with getters for chunkFrames, maxChunks and allocatedChunks. The other is to use the probe for internals. The header chose the probe, and I agree. Chunk sizing and the slot count are implementation details the tests pin down, not something production callers should depend on. Where a public accessor exists, I use it instead. That means sampleRate() for the rate check after re-preparation and isFull() for the dropped-frame check, so the tests read like any other caller wherever they can.

The probe needs to hand back references, not copies. The tests call .load() on what it returns, so chunkFrames, maxChunks and allocatedChunks must come back as the atomics themselves. The swap in the failure test needs a mutable reference to the chunks vector, or the swap would not compile. The EXPECT_LE comparison keeps its size_t cast of the loaded count against chunks(recording).size(). I split it across two lines since it gets long. The probe header also needs including here alongside the existing includes. Its actual file and definitions still need writing or checking separately, since the other test files include it as well.

The expected values stay exactly as they are. After preparing at 48000 I expect 480000 frames per chunk, 180 slots and 4 allocated chunks. Re-preparing keeps 96000 frames and the 48000 rate only in the kept cases, and otherwise gives 0 frames and 44100. Re-preparing an empty recording gives 960000 at 96000 and 441000 at 44100. After a bad_alloc during resetForRate, the count stays within the table, frameCount is zero, an append stores nothing, and isFull() is true.

The point is that these tests still pin down the same invariants through the new boundary. The most delicate one is the failed-reset test. If the probe returned chunks by value, the test would not even compile, since a vector of unique_ptr cannot be copied. So I want the probe's reference semantics right, and I want the test to keep asserting the allocated count is 4 beforehand, so it still shows the table was really emptied from a populated state.